The GUI opens only native tile directories (NAME.hdr plus NAME.dem) and tile sets. A raster file such as a Copernicus GeoTIFF, a zipped SRTM tile or an SRTM .hgt file cannot be loaded, whether it is dropped on the window or given on the command line. Users want to open these files directly as tiles. When such a set is converted, it should honour their chosen resampling and the sea level to use where no tile lies.

Today LoadedTile::Load asks DiscoverTileSet for a set in the directory. If there is none, it reads the header at TileHeaderPath(directory). ConversionSource hands back set_ unchanged while the tree still shows its directory. Nothing here knows about raster or SRTM files, so the path the drop target and command line now pass through SourcePathOf has nowhere to go. I will call DiscoverSource instead. That function probably wraps a single file as a set of one and falls back to tile-set discovery. For a plain tile I will read the header through TileHeaderToRead rather than TileHeaderPath.

For conversion, returning set_ as it is would drop the user's settings. So I return set_->WithReading(Reading), using the new Reading member in the header. This follows RunConvert, which applies WithReading to whatever it loads. The single-tile path stays as it is. A test should check two things. First, loading a .hgt or GeoTIFF path gives a set whose Box fills Header. Second, ConversionSource carries the Reading values, while a stale tree directory still falls back to SingleTile.